Colours are still built from bare integer literals, so any plain number slips in wherever a colour is expected and mix-ups go unnoticed. Colour values should be a distinct type that must be built explicitly, with the chart palette's colours left exactly as they are.

Today `ChartColor::getColor` keeps a constexpr `std::array<Rgb, 15>` filled with bare hex literals such as 0x00FFFF. That brace list only compiles while `Rgb` converts implicitly from an integer. Once the conversion becomes explicit, copy-list-initialisation of the array fails, so each element has to be spelled as `Rgb(0x...)`. I could keep a table of raw integers and wrap only the value returned from `lookup`. That would hide the conversion in one spot, though, and leave the table untyped. Wrapping each entry keeps the array's element type honest. It needs the `Rgb` constructor to stay usable in a constant expression, which I still need to check. The 15 values, their order, and the `lookup` call with `ordinal_` and "ChartColor.getColor" stay the same.

Elsewhere, the vocabulary test compares `ChartColor(12).getColor()` against `0xA6CAF0u`. It should compare against `Rgb(0xA6CAF0)`, which relies on `Rgb` having equality and being printable in assertions. The `colorToHtml` doc comment should write `Color(0xFFFF00)`. Other places that pass raw numbers as colours probably need the same treatment, and I still need to find them. A test should pin down that index 12 still yields 0xA6CAF0, so the palette mapping is unchanged.